When the cancel-loop end-to-end test fails because clicks on the download or cancel button have no effect, the error says only that. It says nothing about what the page was showing at that moment or what the program had written, so the cause can't be told apart: the page in the wrong state, a hidden or disabled button, or the program having failed. The failure message should carry the page's visible state and the program's output, so one failed run is enough to diagnose the problem without reproducing it.

Right now the constructor picks a free loopback port into a local variable. It passes that port to the spawned program as WEBKIT_INSPECTOR_HTTP_SERVER and hands it to show_video_and_find_buttons, which opens an e2e::PageInspector on it. After construction the port is lost. click_download and click_cancel each retry the click a bounded number of times and then throw a bare runtime_error. When I get to that throw I can no longer reach the page.

So I keep the port as a member, inspector_port_, initialised with e2e::free_loopback_port() in the class. show_video_and_find_buttons then reads the member instead of taking a parameter. Member order matters here. inspector_port_ comes after desktop_ and installed_ but before program_, and program_ is only assigned in the constructor body, so the port is set before the spawn uses it. I could have stored the port in the constructor body instead, but the in-class initialiser keeps it in one place.

I add a const page_state() that both throws append to their message. It opens a fresh PageInspector with a shorter timeout of 20s and evaluates a JSON.stringify of three things: the status text, which of options/progress/cancel are not hidden, and whether the download button is disabled. The page may be stuck or the inspector unreachable, and the diagnostic must not mask the real failure. So I catch runtime_error from the inspector and put its what() into the report in place of the page state. The program's log, read through desktop_.log_path(), goes after it in any case. I'm assuming PageInspector's failures derive from runtime_error; that still needs a look. If it throws something else, the report would replace the original error.

This changes diagnostics only, not behaviour. The test to check is a forced failure, for example a wrong button coordinate. Its message should still begin with the original text, then the page section and the program output, and it should still produce a report when the page can't be inspected.